The four reference-table windows (transformer efficiency, power coefficient, flux density, stacking factor) always show their Chinese table pictures and Chinese captions, even when the program runs in English. English users get a window full of text they cannot read. Each table should also exist in English, with the same size and ruling as the Chinese one, and each window's picture and caption should follow the current language. The resource tests should confirm that the English pictures are present and drawn as cleanly as the Chinese ones.

Today each table window loads one picture, from the path in its TableWindowInfo, and sets its caption straight from a Chinese string. Nothing reacts to a language change. The resource test checks every picture the windows load: its exact size, that it is pure black and white, and that each text sits centred in its cell. Those checks run over TableLayouts, which lists only the four Chinese tables. The windows will now also load an English picture for each table, and those pictures must be checked too. Otherwise a mis-rendered English table, for example with a label overflowing its cell, would go unnoticed.

The English pictures are generated from the Chinese table definitions with only the texts replaced, so they have the same dimensions, rules and spanning rows. I don't want to copy each TableLayout by hand. Instead I build the list with a small helper that takes the Chinese layouts and appends a copy of the first four with the path swapped to the matching _en file. That keeps the two sets from drifting apart, and it states the intent: same ruling, different words. This depends on the English paths being listed in the same order as the Chinese layouts. std::size on the array needs <iterator>. The picture-size test rows get the four English paths explicitly, with the same sizes as their Chinese counterparts.

The generator side now refuses to draw a line wider than its cell less a pixel of margin on each side. Long English phrases are the likely failures there. The test should still confirm the centring and the pure black-and-white pixels on the English output. In the window code, each table gets its own translation context, because two tables share the Chinese caption "对话框标题" but need different English captions.